Building the login-time TLV is slower than it needs to be. Every call reloads the system time-zone setting just to learn the standard bias, and this happens on a path that runs for each answer. The result should stay the same: local time without daylight saving, plus the offset in minutes. A change of time zone on the machine should still be picked up promptly, just without a zone lookup every time.

Today makeLoginTimeTlv calls tzset() on every invocation, reads the global timezone, turns it into a bias in minutes, negates it and writes both the shifted time and the offset into the TLV. tzset() may look at the environment and the zone file each time, and that cost is paid for every answer. It exists only so a changed zone is followed, which does not need per-call freshness. Computing the bias once would follow no change at all, so I will cache it and refresh it at most once a second. That keeps the "changed zone is followed" behaviour with a one-second delay.

I will put this in a small helper in an anonymous namespace that holds a function-local mutex, the cached bias and a steady_clock deadline. The deadline starts at the epoch, so the first call always reads. I use steady_clock so wall-clock or zone changes cannot stall or speed up the refresh. The lock guards the tzset() call and the cached values, since callers may come from several threads. I keep the same narrowing casts, so the encoded bytes do not change. The call site only needs the negated bias. A test should check that the offset and shifted time match the previous formula, and that after a TZ change the new bias appears once a second has passed.